After a search, the recipe search dialog's results list has no name of its own. A screen reader can't tell it apart from the Search button or the window beside it. The list should carry a short, distinct name, and the GUI test should catch a regression.

The search dialog's SearchLst is created hidden and only appears after a search. Today it gets no accessible name, so it probably ends up announced with a name it shares with the Search button or the window. That is useless to someone listening. Setting the name "Search results" in the SearchFrm constructor fixes the dialog. The test needs a matching check. A check on the dialog as first opened would miss the list, because it is invisible until SearchCmd is clicked. So the check belongs in RecipeIngredientsGui, right after the search, where SearchLst.Visible() is already expected to be true.

I'll call gui::SharedOrLongNames on the search form there, which means including gui/keyboard_gui.h. I'll expect an empty std::vector<std::string>, so I also include <vector>. The failure message, "the results beside the Search button", names what broke. The test should pin down that no control on the shown dialog, the list included, has a name shared with another or one that is too long. The check runs before the screenshot and before an item is chosen.